The parent process reads a result message back from the seed-key child, which runs an outside library, so those bytes cannot be trusted. Today that reading can only be exercised end to end, through a real child. There is no direct way to feed it stored messages, or to check that inputs kept from fuzzing stay harmless. When a message claiming success is rejected, the key bytes it carried are not wiped. I want the decoding to be testable on raw bytes against a small stored corpus. A bad message must leave no key behind, and an OK result must carry a key exactly when the request was not a probe.

Right now `decode_result` sits in an anonymous namespace and takes a byte vector and a probe flag. It fills the result, sets the detail and checks one rule. A child that reports `ZMCLI_SEEDKEY_OK` must hand over a key when the request was not a probe, and no key when it was. If that rule fails, the function returns false straight away without wiping the `key` vector it has already decoded. On the normal path it copies the key into `r->key` unconditionally, even when `key` is empty. That means `memcpy` can be handed the data pointer of an empty vector, which is probably null. Only afterwards does it wipe `key` and call `finish`.

I want a small public entry point in the header that takes raw bytes, a probe flag as an int, and the result. It resets the result and copies the input into a vector, then runs `decode_result` and wipes its copy. On any failure it resets the result again, sets `ZMCLI_SEEDKEY_CHILD_FAILED` and returns -1, so a rejected message never leaves key bytes in the caller's struct. A null `result` returns -1, and a null `data` is treated as empty. Exposing the existing decoder this way is better than writing a separate parser for tests, because the tests then pin down exactly what the parent uses. Alongside it, the early-return branch in `decode_result` gets a wipe of `key`, and the `memcpy` only runs when there is a key to copy.

The test is table-driven over files in the corpus directory, found through `ZM_SEEDKEY_CORPUS`. Each row gives the expected return code, status and key length. The rows cover:
- OK with a short key and with a 64-byte key.
- Library error, key too long, load failed, and a null detail mapped to the empty-key status.
- An error status that still carries key bytes, which must come out with no key.
- A key of 65 bytes, more than the buffer.
- A probe-style OK with no key, decoded as a real call.
- A truncated message.
For every row I also check that every byte of `r.key` past `key_length` is zero. That is the real guarantee: nothing stale or rejected survives. For the error-with-key case the copy still happens before `finish`, so I need to confirm that `finish` clears the key for non-OK statuses. The test will catch it if it doesn't. Finally, the same probe message decoded with probe set to 1 must come back as OK.

A second test walks every file in that corpus directory and passes each one to `LLVMFuzzerTestOneInput`, expecting at least one file. That way inputs kept from fuzzing become a plain regression run.

This needs `<filesystem>` and `<iterator>`. The build has to define `ZM_SEEDKEY_CORPUS`, link the fuzz harness's entry point into the test binary and add the named corpus files. I still need to look at all of that in the build setup.